When a new rebuild outcome arrives, the adds an earlier rebuild had not yet handed over must always be dropped, whether the new rebuild succeeded or failed. Today that reset is duplicated, once inside the pending-replacement step and once in the failure branch. It should live in one place so the rule holds for every outcome and is easy to check.

Right now apply sets m_addsSucceeded and m_addsGeneration, then branches. On success it calls replacePending, which reads the centre's pending requests, clears m_adds, resets m_nextAdd, and then queues what is new or changed. On failure the else branch does the same clearing itself. Both paths end up discarding the earlier rebuild's leftovers, but the rule is split across two functions, and replacePending quietly does a second job beyond comparing and queuing.

I'll move the clearing of m_adds and m_nextAdd to the top of apply, before the branch, with the comment explaining why. The failure branch then goes away and the success path is just a call to replacePending. replacePending keeps its comparison logic and its comment notes that it fills m_adds for handOverSome. I should check whether replacePending has any other caller, because that caller would no longer get the reset. A test should cover two cases after a partly handed-over rebuild. A failed outcome must leave m_adds empty. A successful outcome must queue only its own changed requests and start handing them over from the first entry.